The word-test rule for "à l'ancienne", "à l'anglaise", "à l'aveuglette" and "à l'étourdie" treats each as a manner adverbial. In text like "à l'ancienne ceinture de la ville", "ancienne" is an adjective on the noun that follows, not a manner. The analysis should stop treating such cases as an adverbial.

Today the condition for row "10" on "à" checks only two things: that "l'" follows, and that the next word is one of "ancienne", "anglaise", "aveuglette" or the marked "étourdie". When it holds, the action makes words i to i+2 an adverbial. That is wrong when those words are followed by a noun, as in "à l'ancienne ceinture". There the word is an adjective before its noun, and the "à" opens an ordinary prepositional group.

I keep the list as it is and add a guard on the word at i+3. The rule must not fire when that word exists (Count(i + 3) > 0), is of category 10 (the noun category) and has class 'A'. I'd rather not drop "ancienne" from the list, because the sentence-final locution "à l'ancienne" should stay an adverbial. The Count check covers the case where the locution ends the sentence. Tests should pin both sides: "à l'ancienne ceinture de la ville" is no longer an adverbial, and "cuisiné à l'ancienne." still is.